When the route search gathers its sample of candidate words for a stop, it can fill that sample with words that already stand elsewhere in the grid. Those words are then refused as repeats, so with a small sample size a stop can come up empty even though a usable, non-repeating word exists in the dictionary. That wastes attempts and can make fills fail needlessly. Words already in the grid should take no room in the sample, so every candidate kept is one that can actually be placed. The fixed-seed sequence tests should record the crosswords and counts this behaviour gives.

As I understand the fill today, a stop collects up to `samlMax` candidates from the dictionary and only afterwards checks whether a candidate already stands in the grid. The no-repeat rule is enforced, but too late. A repeat can take one of the limited sample slots and then be thrown away, leaving fewer real choices. In the extreme case, with `samlMax` at 1 and the newest word listed first, the only slot goes to a word that is already placed, and the stop has nothing left to try.

The fix I want is to pass over repeats while the sample is being gathered, so they never count against the sample size. I could raise the sample size or retry the stop instead, but that only hides the problem. It would also change search effort across the board rather than just for the case that is wrong. Filtering at collection time keeps the meaning of `samlMax` honest: it becomes the number of placeable candidates considered. The repeat check that already exists should stay as it is, so no-repeat remains guaranteed wherever a word gets placed.

The edge case to pin down is the one above. A one-word sample, with the repeating word ranked ahead of the valid one, must still place the valid word. I'll add a small engine test for that next to the existing no-repeated-word tests, with `procentBrug` at 0 so the outcome is deterministic. It should check both the return value of the fill and the resulting rows.

Changing what goes into the sample changes which words are drawn. Because of that, the random stream and the search path change too. That breaks every golden value in the fixed-seed sequence tests in this file. In `SmallGridWithTestWordsGivesTheSameCrosswords`, all ten expected grids, the `attempts` count (19), the `visits` count (3397) and `nextRandom` (15781) will differ. In `FirstModelWithTheSpanishDictionaryGivesTheSameCrosswords`, the third grid, the `fnv1a` hash of all grids, `attempts` (10), `visits` (627434) and `nextRandom` (32561) will all move as well.

These tests exist to freeze behaviour for a given seed, not to judge quality. So the right move is to record whatever the new code produces, rather than trying to keep the old numbers. Before I accept the new grids, I want to read them to be sure each slot is a word and no word appears twice in a grid. A golden file that quietly froze a repeat would defeat the point of the change.

I'd like the new counts to show fewer visits, since fewer wasted candidates should mean less backtracking. But the attempt count may go either way, because a different random path can need more restarts. I won't read much into either figure. The shipped-models test in the no-repeat suite should keep passing unchanged. Any other fixed-seed expectations elsewhere that depend on sampling probably need the same regeneration, and I still need to check where those live.